Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some includes are out of order, and some initializer tables are aligned by hand in a way the formatter would not produce. A formatter check, or simply running the formatter, would rewrite these files, so real edits end up mixed with layout noise. The code should be brought into line with the configured style across the status/query API file and its tests, with no change in behaviour. After that, future reviews show only real changes.

The API file holding the exported TAVRO_ entry points has several lines that run past the column limit the formatter now applies. These include the signature of TAVRO_Obter_Estado_ImpressoraEX, the GetPrinterStatusBits call with its three conditional out-pointers, the ErrorTextTable::Lookup call, the ResultLine logging call, the GetItemInformation assignment, the whole TAVRO_Obter_Arredonda_Trunca_Fabricacao function, and the log lambda in TAVRO_Obter_Estado_ReducaoZ_Automatica. Each of these is a single statement laid out for a wider line. Nothing in them is wrong logically. They just are not what the formatter emits, so any touch to this file drags in unrelated reflow.

I want to rewrap these to exactly what the formatter produces, not to a layout I choose by hand. If I hand-format, the next automatic pass fights it again. The signature breaks after the first parameter and packs the rest to the limit. The Lookup call breaks after the open parenthesis because its first argument, the conditional string_view, is too long to sit beside the function name. The AsFlag lambda in the RunFrameAB call becomes a braced block on its own lines. None of this changes tokens, so the guarded flow stays the same: out-buffers are emptied first, the status bits are copied only when r is zero, the message is looked up whenever messageOut is given, and EndCall comes before the return.

The same pass has to cover the other files, or the tree stays half-formatted. The test fixture has its includes reordered so "unit/link/command_test_printer.h" sorts after "platform/clock.h" and "session/interface_core.h". Its serial-port lambda, the Reply helper signature and SetScript get rewrapped. One slot-layout table has a stray double space in kJournalDataSlots that the formatter collapses. In the query tests, the hand-aligned case tables are re-aligned, and long EXPECT_EQ lines are split. The formatter puts each piece of a concatenated string literal on its own line.

The split string literals are the edge case I check most carefully. Expectations like the national-code file name, the owner-data string, the VAT table and the status texts are built from adjacent literals. Adjacent literals are joined at compile time regardless of line breaks, so splitting them one per line keeps the expected strings byte-for-byte the same. I need no commas between them. A comma would turn one case field into several, which in the status-rules table would give a row more initializers than Case has fields, since statusText is its last field. The trailing comments, like the one about the serial's last 14, stay attached to the final piece.

I don't consider disabling the formatter around these tables or relaxing the limit. The point is that the configured style is the single source of truth. Special regions would just be more exceptions to maintain. The tables read fine either way, because the formatter keeps their column alignment inside each braced row.

Since behaviour must not move, no test changes its meaning. The existing query and status tests should pass exactly as before, and that is the real check that the literal splits did not alter any expected value. What pins the outcome down is a formatter check over the touched files: it should report nothing to change. I would also rebuild so the exported function signatures are confirmed to compile to the same declarations.